The render benchmark reports only wall-clock time per ringtone render. Nobody can tell whether a slow render is spent in our own process or in the external encoder it spawns. When I ask for it, I want CPU time reported, split into time for our process and time for the encoder, so regressions can be traced to the right side.

Right now timeRender starts a QElapsedTimer, calls RenderRingtone, prints an error and returns -1 on failure, and otherwise returns the elapsed nanoseconds as seconds. Wall time mixes our own work, the encoder child's work and any waiting, so it can't show where the time goes. I'll snapshot getrusage for RUSAGE_SELF and RUSAGE_CHILDREN before the render and take the difference after it. Each figure adds user and system time, because encoder I/O can land in system time. A small cpuSeconds helper keeps the arithmetic in one place.

The child counters only include children that have been waited for. That works here as long as RenderRingtone reaps the encoder before returning, which I still need to check. The extra output goes to stderr and only when BENCH_CPU is set, so the default output stays exactly as it is, though the returned wall time now also covers the getrusage snapshots and, when BENCH_CPU is set, the extra print. On failure nothing extra is printed. This uses sys/resource.h, so it is POSIX-only.